When an app attaches a preview image to a file it is sending, every failure comes back as a parameter error. That includes a full disk or an unusable previews folder on this device. Those storage failures should be reported as system errors, so callers can tell their own mistakes apart from this device's trouble.

Right now bindTransferPreview calls util::copyPreview, which does two things in one step. It reads the application's preview file, then stores it under context.previewDir. Any failure fills `problem` and comes back as nullopt, and the handler turns every nullopt into paramError. So "cannot store the preview in <dir>" goes out as a parameter error, the same as a missing or unreadable source path. The cause is that the one return value cannot say which step failed.

I am splitting the helper instead of parsing the problem text. A read-only helper, readPreviewSource, checks the source and returns its bytes, and a failure there stays a paramError. The existing writePreview then stores those bytes, and a failure there becomes systemError with the previewDir message. This takes the header declaration and the util implementation with it. Any other callers of copyPreview still need a look. A test should point previewDir at an unusable location and expect SYSTEM_ERROR, while a bad source path still gives PARAM_ERROR.